The framed-controller emulator stays in boot mode after it accepts the finish command. A real controller restarts into its new firmware at that point, and its boot-mode device leaves the bus. The finish gets no reply, so that departure is the only way the host can confirm the update. As things stand, tests cannot tell a genuine success apart from silence, a lost finish, or a hung controller. The emulator should leave the bus after a finish, after a configurable delay measured on the simulation clock. It should also be possible to configure it to stay, which models a controller that hangs.

Right now Present() just returns present_, and HandleFinish only clears streaming_, sets finished_ and adopts the header's version word. Nothing takes the device off the bus after the finish, so a host that waits for the departure never sees it. The emulator needs a clock to time that departure. The backend already has one, so Attach should pass &backend.clock() through to the constructor. I'm keeping the constructor's clock pointer nullable with a default of null so that directly constructed emulators still compile. Without a clock, the restart time is 0 and the device leaves immediately.

I'm computing presence lazily from a stored leavesAt time, using kNever as the "hasn't left" sentinel, instead of scheduling a timer. That keeps Present() a pure check that is cheap to call from any thread, which is why leavesAt_ is atomic. It is the same approach as the new leavesAfterRunMs in the addressed emulator. I'm making leavesAfterFinishMs optional and defaulting it to 0, so ordinary tests see a restart right away. Resetting it models a controller that hangs.

Existing tests are affected. The update button now ends up disabled after a success, and a loop that flashes several images needs a fresh device for each one. New tests should cover a restart at 500 ms being reported as success. A controller that stays, a restart that comes too late, a lost finish, a silent last chunk, and a late refusal should each end as unconfirmed or as a failure.